Scans get slower as the grip store grows, even when only a few files are being scanned. Adding a grip rebuilds a full list of every stored entry, so loading or filling a large store costs time in proportion to the square of its size. Each file's compare pass then walks every entry in the store just to find the few that joined the current scan before it. Resetting a scan also touches every entry. Adding an entry and comparing a file should cost in proportion to the scan, not the whole store. Duplicate pairs must still be reported in path order.

Right now every successful Insert calls Reorder, which clears m_ordered and refills it with a pointer pair for every entry in m_entries, so each insert is linear in the store. LoadCache calls it once more at the end. ComparePass loops over store.ordered() and throws away every entry whose grip.sequence is not below A's sequence. That test skips A itself, entries outside the scan and files that joined later. So the cost per file is the size of the store, even though only scan members can pass. ResetSequences also walks all of m_entries to write kNotInScan.

The real need is a list of just the scan members, kept in sequence order. I plan to keep m_scan as a vector of Entry pointers sorted by sequence. JoinScan gives an entry NextSequence and appends it. Since the counter only rises, the append keeps the list sorted. Insert, when handed a grip whose sequence is set, places the entry with upper_bound. Numbers normally arrive in order, so that is nearly always the end. EarlierInScan takes a lower_bound on A's sequence, which counts exactly the entries whose sequence is strictly less, matching the old test. ResetSequences clears only the listed entries and empties the list. I could also keep a path-ordered vector and update it with a sorted insert, but that still costs linear moves per insert and still makes the compare pass visit the whole store. The per-scan list fixes both.

Dropping m_ordered loses the path that came paired with each entry, so Entry gains a pointer to its map key. Add sets it. That is sound because std::map nodes do not move until they are erased. Add now also forces the sequence to kNotInScan, so a grip coming from Add, probably including ones read by LoadCache, never looks like a scan member without being in m_scan. Entry pointers in m_scan dangle once a node is erased, so LeaveScan has to run before any removal. I still need to check every place that erases from m_entries. ClearEntries clears m_scan along with the map.

Outside this file, the worker calls JoinScan instead of writing the sequence itself, and the benchmark does the same. ComparePass walks scan() up to EarlierInScan. Since that is sequence order, it has to gather the accepted pairs and sort them by path before posting, so callers still see path order.

Tests should check that EarlierInScan counts only strictly earlier sequences and leaves out the entry itself. They should check that inserting with an out-of-order sequence keeps scan() sorted, and that JoinScan does nothing on an entry that has already joined. ResetSequences should leave scan() empty and every former member at kNotInScan. Entries added without a sequence must stay out of scan(). Finally, the pairs from a compare pass should come out in path order, the same set as before, whatever the order in which files joined.